Load curves can hold at most 128 points. Today a longer curve is cut short: its value comes only from the first kCurvePointMax points, and everything after them is silently lost, so loads late in an analysis go wrong. A tabulated curve of any length should be kept in full on the host and evaluated over all of its points. The fixed-size plain record embedded in material records and used on the device must keep its current layout and behaviour, since materials only copy that record.

Right now CurveData::interpolate clamps count into the range zero to kCurvePointMax. It returns y[0] for a single point or when t is before x[0], and y[n-1] when t is past the last x. Otherwise it walks the segments. Curve inherits that fixed record and adds a name and an optional AbaqusCurve amplitude. returnValue uses the amplitude if there is one and otherwise interpolates. So the whole curve can only be as long as the record's arrays, and a reader that meets point 129 probably drops it or clamps count.

I don't want to grow the record or make it variable-length. It has to stay trivially copyable, and the static_assert enforces that, because it gets copied into material records and read on the device. Instead the host-side Curve holds every point in two std::vectors, all_x and all_y, next to the record. They stay empty while the record already holds the whole curve, so short curves cost nothing extra and heldWhole() is just a check that all_x is empty. I'm pulling the interpolation loop out into a free __host__ __device__ function, interpolatePoints, that takes pointers and a count. Then the record and the vectors share exactly one implementation, and the device path keeps its current behaviour.

addPoint fills the record until it is full. When the next point arrives, it has to seed the vectors with the kCurvePointMax points already in the record, then append there. pointCount reports the size of the vector once that has happened. returnValue should interpolate over the vectors when they are non-empty, and the amplitude still takes priority. The copy constructor and assignment operator need to copy the vectors. I should also check that zeroFill clears them, and that the readers call addPoint instead of writing into x, y and count directly. Any code that embeds the record in a material will only see the first kCurvePointMax points. It may need to detect !heldWhole() and warn or fail.

Tests should cover these cases. A curve of exactly kCurvePointMax points stays held whole. Adding one more point moves all points into the vectors in order. Evaluating past the old cutoff interpolates correctly, and t beyond the last x returns the last y. A copy of the curve keeps every point. The record's own interpolate still gives the same results as before.